The unload test that checks open controllers end with the library is flaky. It takes its baseline thread count right after a helper thread is joined, and it checks right away that the receive thread exists. A thread that is joined can still be listed for a moment, so the baseline can come out too high or the check can run too early. The test should wait for the thread count to settle and should stop failing on timing.

At present the test starts and joins a throwaway thread so that a sanitizer's helper thread comes up. It then reads threadCount() once as `before`. Because a joined thread can remain in /proc/self/task for a moment after its join, that single read can count the dead thread. Later the count then drops to a value the test never expects. The check `threadCount() > before` right after tmsReset has the same weakness. Only the check after freeLibrary has a polling loop, a hand-rolled 10000 ms wait with yieldProcessor. I want one approach for both sides. For the baseline, settledThreadCount() in the test environment reads the count until it comes out the same 5 times in a row, 5 ms apart. For the checks, testenv::waitFor polls a predicate. I still need to look at what timeout waitFor applies.

The fault matrix test has the same weakness. Its baseline should use settledThreadCount, and its per-cell equality should go through waitFor. The warm-up thread can be a temporary, because its join happens at the end of the statement. The test should still show that the count rises while a controller is open and goes back to exactly the baseline after the library is freed.